The sync status texts that appear in chart tooltips and in the today view are in English only. A translated catalog cannot supply its own wording for them. Catalogs need to be able to carry these texts in a section of their own. Catalogs that were written before the texts existed, including the built-in Step.ini, have to keep loading cleanly. A missing or partial section should fall back to the English texts and must not count as damage.

Right now the catalog reader goes through SectionsOf, finds each header, and checks that enough lines follow it for the section's shape: whole lines, comma lists, the comma-list-then-lines mix, or a count followed by lines. A short section counts as damage. A new section with 12 entries can't use any of these shapes. Every catalog that already exists lacks the header, and a translator may fill in only some of the lines. So I'm adding an OptionalLines shape. After the header, it takes one line per position until it has filled the section's size, runs out of lines, or reaches a line that starts with '[', which is the next header. Positions it doesn't reach stay empty, and an empty text means the built-in English one.

I handle this shape in its own branch before the "needed" line count is worked out, so that shortfall check never applies to it. I still have to add an empty case to the shape switch so the switch covers every shape. One edge case: a translated line that happens to start with '[' would end the section early. That's acceptable, since lines elsewhere in the catalog are probably read the same way. Outside this file, TSoftInfo gets the SyncStatus array, and the section list used for comparing catalogs needs the new member too. Tests should cover three cases: a catalog with no header loads without damage and leaves every text empty; a partial section stops at the next header; and a full section fills all 12 entries.